Starting the program with a model named on the command line (for example `kelvane MODEL`) should open that model once the window shows, behaving exactly as if it had been chosen through Open MDL5. That means the same log lines, the same menu state, and the same error box when the file cannot be opened. The open dialog should then propose that file the next time it is used.

Right now everything about opening a model sits inside OptionMDLLoadFromFileClick. It returns early if there is no Model or the form is Busy. It then runs the dialog through chooseFile, which makes the dialog remember the directory and file name of a non-empty choice. Finally it logs ": Opening MDL..", clears HasModel and loads. A path that comes from the command line has no way into that sequence without going through the dialog. So I am splitting it in two. The click handler only runs ExecDialog. A public OpenModel(path) does the rest, and the startup code probably calls it once the window shows. It also needs a declaration in the header. The memory step can no longer live in chooseFile, because a path that never passed through the dialog still has to be proposed next time. I am pulling it out into rememberChoice. chooseFile keeps calling it and OpenModel calls it too. OpenModel repeats the Model/Busy guard, since a caller at startup skips the click handler's check.

The remembered file should be the one that was asked for, even when it is missing. The dialog should still propose it, just as a failed choice made in the dialog would be. A test should open an existing octahedron and check three things: the three log lines, the menu in its reduce-and-save state, and that the dialog's directory and selected file now point at the model. It should then open a missing file and check the lone opening line, the "Cannot open … No such file or directory." error, and that Reduce and Save stay disabled.